The script library's public structs still carry a leftover "T" prefix (TScript, TScriptLabel), which clashes with the project's naming style and says little about what they hold. Give them plain, descriptive names in line with the rest of the code, without changing any behaviour.

Today the header declares TScript, a named block of tokens cut between "___script" and "___end", and TScriptLabel, a name with first and last token positions. Their types appear in ScriptLibrary::scripts, LabelTable::labels, LabelTable::Add, CutIntoBlocks and RunLabel's local copy. I am renaming them to ScriptBlock and ScriptLabel. ScriptBlock says it is one cut-out block, which matches CutIntoBlocks better than a bare "Script" would. A "Script" name would also sit too close to ScriptLibrary and RunScript. I am doing a straight rename with no compatibility alias, so any stale use fails to compile rather than lingering.

Every place that spells the old names has to change. That includes the library tests that bind `const TScriptLabel&` to entries of game->labels->labels; those become ScriptLabel. The rest of the project probably needs a search for other references too. No field, order or logic changes, so the existing label tests keep their expected first/last values as they are. Passing them after the rename is the check that nothing moved.